The question window that asks whether to block or allow an app has two layout problems. First, the buttons come out in whatever order the platform's button-box convention picks, so on some desktops "Consenti" lands before "Blocca". The cautious answer should always come first, matching the order the question states them, and neither should be the default. Second, when the countdown text turns into its longer expired-time message, the label grows and the whole window visibly jumps. The window should keep a stable size and button order on every platform.

Right now FinestraDomanda puts "Blocca"/"Continua a bloccare" and "Consenti"/"Consenti l'app" into a QDialogButtonBox with RejectRole and AcceptRole. QDialogButtonBox orders buttons by role according to the platform's style guideline, so the visual order is not ours to choose. It varies between desktops, and on some the allow button sits first, on the left. For a security-flavoured prompt I want the cautious choice first everywhere, in the same order the question lists them. The code already makes sure a stray Enter triggers neither answer, and I keep that as it is.

The simplest way to get a fixed order is to drop the button box. I create two plain QPushButtons and put them in a QHBoxLayout with a leading stretch, so they stay right-aligned the way a dialog normally looks. Blocca goes in before Consenti. I keep the object names bottoneBlocca and bottoneConsenti so styling and any tests that look the buttons up still work. The outer layout then takes the row with addLayout instead of addWidget, and the QDialogButtonBox include goes away. Any signal connections further down in the file that rely on the button box's accepted/rejected signals still need a look. They should be wired to the buttons' clicked signals if they aren't already.

For the tempo_ label, word wrap lets the longer "time is up" text take a second line. That makes the layout grow mid-display. I'll give the label a minimum height of two line spacings plus a small margin, and align it top-left so short text doesn't float vertically. A test should check that bottoneBlocca sits left of bottoneConsenti, that neither is default, and that the window height doesn't change when the countdown runs out.